Two benchmark files each carry their own copy of the code that keeps one benchmark session open per run. That code rebuilds the session when the row count changes and frees it on release, and the two copies differ only in the session type. The Postgres file also registers its two notification benchmarks, ruvo and libpq, with two near-identical blocks. I want one shared definition of the session-caching behaviour and the duplicated registration folded together. Benchmark names, units and timing mode must stay exactly as they are.

Today the server benchmark file defines a non-template `CurrentSession()` holding a static `unique_ptr<ServerSession>`, and a `SessionFor(rows)` that resets and recreates the session whenever none exists or its `rows` differs from the requested size. The register benchmark file has the same pair for its `Session` type. `RegisterOperations` takes `SessionFor` as its session factory, and each file's release function resets its own static. The logic is the same in both and is only tied to a concrete type, so these copies can drift apart.

I'll move both functions into the shared header next to `RuvoSession` as templates over the session type `S`. Each instantiation still owns its own function-local static, so `CurrentSession<ServerSession>` and `CurrentSession<Session>` stay separate and sessions are still cached per type. I considered a virtual base-class factory, but it adds indirection for no gain, since each file already knows its concrete type. The templates only assume that `S` exposes `rows` and can be constructed from an int, which both types already satisfy. Call sites then pass `SessionFor<ServerSession>` and `SessionFor<Session>`, and the release functions call `CurrentSession<...>().reset()`.

The two `pg.Notify` registrations differ only in the route string and the function. I'll iterate over a small table of name and function-pointer pairs. The lambda has to copy `run` explicitly, because capturing a structured binding directly is not allowed in C++17. The built name has to stay "pg.Notify/<route>/<smallest>", with `kMicrosecond` and `UseRealTime` kept. A check should confirm that the registered benchmark names are unchanged and that asking for a different row count still replaces the cached session.